Ending a local pose accumulation always renormalizes each bone's orientation through the portable scalar routine, even when the SSE pose path is enabled. Composing world poses already uses SSE. The end of accumulation should use it too when the processor allows it. Results must match the portable path closely, because tests compare the two paths on one machine. Orientations also have to come out of unit length. That has to hold when the summed quaternion is close to unit length and when blending has left it far from it.

Today EndAccumulation walks the positions, fades toward rest by LOD, and calls NormalizeEntry. That function divides the sums by their weight, falls back to rest when the weight or the orientation's squared length is zero, and then always calls FastRenormalizeQuaternion. The SSE switch, SSEPosesEnabled, only matters for world-pose composition. So there is no SSE renormalization, and no test checks that the end of accumulation gives the same result whichever path is chosen.

I plan to read SSEPosesEnabled once per EndAccumulation call and pass the flag into NormalizeEntry. NormalizeEntry then picks RenormalizeQuaternionSSE or the portable routine. Reading the flag once keeps the check out of the bone loop.

The SSE routine should do what the portable one does, so the two paths agree. When the squared length is between 0.9 and 1.1, it takes two Newton steps of 1/sqrt starting from 1. Outside that band, but above zero, it uses an exact sqrt and divide. At zero it returns and leaves the quaternion unchanged. I broadcast the horizontal sum to every lane so the scale needs no shuffle afterwards. On builds without SSE the routine just forwards to FastRenormalizeQuaternion. That branch structure is my reading of the portable routine and still needs a check against FastRenormalizeQuaternion itself.

The test runs accumulation twice, once with SSE allowed and once without, and then switches SSE back on. It uses the same random stream both times, through a copied engine, so both poses get identical input. There are 67 bones, which is not a multiple of four, and each bone gets two random transforms with weights between 0.05 and 0.9. Their sums then land both inside and outside the Newton band. The test needs kelvo_pose.h for SetSSEPosesAllowed. For every bone it checks that the two paths agree within 1e-6. It also checks that the SSE orientation's squared length is within 1e-4 of one, since two Newton steps from up to 10% off leave an error of a few parts in 10^5.